On the CP02 return window, when a stored return is open and the user asks for the period page (by clicking its tab or by keys such as Ctrl+Shift+Tab), the page switches and is then snapped back. Focus is lost from the box or grid cell the user was typing in. The request should be refused before the page shows, with the same single message, and the page and focus should stay where they were.

Right now vsIndexTab1_Cambio reacts only after Qt has already switched pages. When page 0 is requested from another page and clave(CP02_ID) is positive, it sets volviendoPagina_, calls setCurrentIndex(anterior) and shows the "No se puede modificar el período…" message. Because the switch really happens, focus moves into the period page and does not come back to the box or the activities grid cell. The form base appears to offer a virtual Tab_Switching hook that runs before the user's page change and can veto it. I'll override it: refuse only for vsIndexTab1, page 0, with a stored return. Frm_CP01 probably uses the same hook in place of its clicked-tab bookkeeping. I'll pull the key check and the message into a helper, periodoFijo, so the hook and the existing after-the-fact path share one message. The after-the-fact path in vsIndexTab1_Cambio stays, because code that calls setCurrentIndex doesn't go through the hook.

The header needs the override and the private helper declared. A test should open a stored return on page 1 and start from either a NoGravado box or an edited grid base cell. It should then request page 0 by mouse click and by Ctrl+Shift+Tab. Each time it should expect exactly one message, the index still 1, and ControlActivo still the starting widget.